Every row of the readingRules test first loads a long earlier file through the reader itself, and one row checks that all optional keys fall back to defaults afterwards. So a fault in any one option's parsing breaks every row, and the rows are hard to read. Each rule should be tested on its own, from a simply prepared project with an old caption.

Right now readingRules builds a ButtonProject and then calls loadFromBytes with a block that sets LabelText=Old plus smoothing, HiDpi, rollovers, WebP, corner radius, page colour, gradients and transparency. It asserts that this load does not fail, then loads the row's input. That makes every row depend on the reader accepting all of those keys. The data row "nothing left of the file before" compares against the ProjectKeys::optional() defaults on an empty input, which only makes sense after that preload.

I will drop the preload and put "Old" straight into project.captions before the reader is made. That keeps the one piece of earlier state the caption rows need, and it does not depend on the reader. Without a preload, the defaults row checks nothing useful, so I will remove it. Whether a second load into the same project still resets options should probably get its own focused test if nothing else covers it. That still needs a look. The remaining rows should still pin the failure flag, the ErrorText::message text and the expected key/value pairs for each input.